Returning sale lines fails on older database files. The return routine always writes the negative copy of each returned line with the refund columns (cash refund, card refund, return date, returning admin). A file whose schema predates the step that added those columns has no such columns, so the insert errors and the return cannot be recorded. Returns should work on files of any schema version. Older files get the negative copies in the shape they used before refunds were tracked. Newer files keep recording the refund details as they do today.

Right now `returnLines` fills `picked_lines` from the caller's `where` clause and sets `FReturnFlag = 1` on those lines. It then inserts one negated copy of each picked detail row into `S_SaleDetail`. That insert always names `FRefundCash`, `FRefundCard`, `FReturnDate` and `FReturnAdminID`, filled with the line amount, 0, the sale date and the sale's admin. Then it adjusts the `S_Sale` totals. The refund columns only exist from schema step 11. On a file at an earlier version that insert refers to columns that are not there, and the whole return fails.

I could bring every file up to step 11 before returning. But this routine probably has to work on a file opened at whatever version it is, and upgrading it behind the user's back is not this function's job. So I'll ask `SchemaSteps::Version(db)` and make the column list and the select list depend on `>= 11`. I'll keep one statement with two `%1`/`%2` slots rather than two near-copies of the SQL. The column names and their values then change together and cannot drift apart. Both slots hold a leading comma when filled and are empty otherwise, so the SQL stays valid either way. The `JOIN S_Sale` stays in both forms. It is only needed for the date and admin, but it does no harm below 11 and keeps the text simple.

For edge cases, the check is `>= 11`, so a file exactly at step 11 gets the refund columns. The flag update, the select from `picked_lines`, and the `S_Sale` total update are not touched. I still need to check whether the total update, or anything after it, reads step-11 columns. I should also check whether other return or report code assumes those columns and needs the same guard.

Tests should cover two cases. First, a file at version 10 or below: a return completes, the negative rows appear with negated price, sale price, points and quantity and `FReturnFlag = 1`, and the sale totals drop. Second, a file at version 11: the refund cash equals sale price times quantity, the card refund is 0, the return date is the sale date (or '' when that is null), and the returning admin is the sale's admin.